When the office is away and a call comes in, the away-notice text is sent with the caller's number set as the sender. SMS services refuse any sender number the office has not registered with them, and a caller's number most of all, so these notices fail. The notice should go out from the office's own registered number and still tell who called.

Right now showCall, when OKCALL is set, builds an AwayNotice whose Message is the caller's name, or the "등록 안된 곳에서 전화가 걸려왔습니다 [알림이]" line for an unregistered caller. Its Sender is r.display, the caller's formatted number, so the SMS service is asked to send from a number the office never registered and rejects it. The fix is to stop setting Sender at all. Left empty, it should mean the sender's default, the office's registered number, though I still need to check that the sending side treats an empty Sender that way. The caller's number then goes on a new line of the Message so the person away still learns who called.

There is an edge case with withheld numbers. When shownAsWithheld(r.number) holds, the text should carry kWithheld and not a formatted number. Otherwise I use displayPhone(r.number). That gives "031-123-4567" for the test caller, not the odd "031 -123-4567" display form. The away-test command sets Sender to MYCALL, so it should also leave Sender empty to match. The tests should pin down three things: a registered caller gets name plus number with an empty Sender, an unregistered caller gets the notice line plus number, and a withheld caller gets the notice line plus "발신자표시제한".